Band identity in the channel chart code is passed around as bare integers (0, 1, 2), and other places use band strings or their own codes. This makes it easy to mix them up or compare them wrongly, for example treating 6 GHz as 5 GHz. Bands should have one typed representation shared across the chart, detail window and report. Chart behaviour must stay as it is today, and an unknown band must still count as 5 GHz.

Today `bandOfChannel` returns 0 for channels 1 to 14, 1 for 32 to 177 and 2 for anything else, and `bumpHalfSpan` takes that int and compares it with 0 to pick the 2.4 GHz divisor. `BandAp::band` is an int32_t with a comment giving the meaning of each code. `ReportAp` and the IE detail API carry bands as ints or strings. Since a shared typed `Band` now exists in the wlan layer, I want `bandOfChannel` to return it and `bumpHalfSpan` to accept it. That way the compiler catches an int slipping in. The mapping ranges themselves do not change.

`chartView` still takes an int band index (0 to 2), because the UI probably selects bands by tab index. So I keep that signature and convert each entry through `countedBand` and `bandIndex`. That puts an Unknown band under the 5 GHz view, and the header comment needs to say so. While I'm here, the local case-insensitive compare goes away in favour of the shared `equalsIgnoringCase`. Tests need to pin down the channel boundaries (14/15, 31/32, 177/178, 0, negatives) against the enum values. They should also check half spans for widths of 0, negative, 5 and 160 in each band, and that an Unknown entry appears in the 5 GHz view.